The simplified-layout exporter and the entry-row exporter each carry their own copy of the same parallel formatting code. Both split the rows into blocks, format them on the thread pool, collect any exceptions, and append the blocks to the file in order. The copies already differ in small ways, such as their block-size constants and how they reuse buffers. A fix to one can easily miss the other. I want this logic written once and shared. Each exporter must still produce exactly the same file bytes as before, rethrow a formatter's exception, and report progress row by row in order.

In appendSimplifiedLines, the function first builds fieldMap() so that no worker builds it concurrently. It then picks a thread count of max(1, min(maxThreadCount, 8)) and a block count of max(1, min(threads, rows / kParallelBlockRows)). With one block it formats straight into the file and then calls afterRow once for every row. With more blocks it allocates an ExportBytes per block after the first and starts each on QThreadPool with its own exception_ptr. It formats block 0 directly into the file on the calling thread and waits on a QSemaphore for the others. Errors are rethrown with the first block's taking priority, then in block order. Finally it appends the parts in order, calling afterRow over each block's range as it goes. The entry-row writer in the other exporter repeats almost exactly this sequence, with its own BlockLines buffer type and kBlockRows.

Both copies have one shape: split a row range into contiguous blocks, run a formatter per block with the first block on the caller, join, rethrow, append in order, and notify per block. So I will make BlockLines a shared helper in platform/files/block_lines.h. It will take the smallest rows per block, a write(file, from, to, threads, format, after) entry point, and a poolThreads() that holds the thread-count rule. The formatter takes the output, the block's range, and a bool. I think the bool should say whether the block runs on the calling thread. The entry-row writer probably needs it to decide whether to build its own Cells from the grid, since only the caller's Cells can be shared. The simplified formatter only reads the recordset and settings, so it ignores the flag. I prefer this to templating each exporter's loop separately, because the ordering and error rules are the subtle part and belong in one place.

The helper must keep several edge cases intact. With zero rows, or fewer rows than one block needs, it should be a single pass into the file and should start no pool work. Block bounds should still be computed in 64-bit before dividing, so large counts do not overflow. Every worker must finish before any exception is rethrown, because the lambdas capture locals by reference. The after callback must see ranges in ascending order and only after that block's bytes have reached the file, so progress never runs ahead of the output. In this file the afterRow null check moves inside the after callback, and the callback still reports r + 1 for each row.

Outside this function, this file can drop QSemaphore, QThreadPool, <exception> and <memory> if nothing else here uses them, which I still need to check. The entry-row writer switches to the shared type and poolThreads(), and loses its private BlockLines class and kBlockRows. Its window loop keeps reusing one BlockLines across windows, so the helper should keep its part buffers between calls instead of reallocating them.

Tests for the helper should pin the following. For row counts below, at, and well above the block threshold, the output bytes equal a single-thread pass. The after callback covers every row exactly once, in order. An exception thrown by the first block or by a later block reaches the caller after all workers have stopped. A second write on the same object produces clean output without leftovers from the previous call.